Two automatic-run scenario tests are flaky: the one where a run with errors shows a notice that opens its report, and the one where a mass deletion is held without asking. Each checks that the error notice does not steal focus by requiring that Outlook's thread have the same active window before and after the notice appears. When another program, such as a test running in parallel, grabs activation from Outlook's thread in the meantime, the two windows differ and the test fails even though the notice never took focus. The check should fail only when the notice itself becomes the active window.

Both tests collect the lines starting with "[focus] " from the process output. They require exactly two such lines and then assert that the first equals the second, with the message "the notice took the focus". The first line records Outlook's thread's active window before the notice and the second records it once the notice is up. Equality is stricter than what we care about. It also fails when some unrelated window changes activation between the two samples. A test running beside this one is enough to do that, so the failure says nothing about the notice.

What the tests mean to pin down is that, once the notice is up, the active window of Outlook's thread is not the notice. So I'll compare only the second focus line, and require that it differ from "[focus] " followed by kNotice in quotes. The first sample stays in the output, and I still assert there are two lines so that the logging format is checked. I won't drop the first step from the output, since other code may rely on it. Loosening the test is better than trying to make the environment quiet, because we can't control other processes' activation.

The same three-line block appears in both tests, so I'll move it into a small static helper on the fixture, next to the other output helpers. It will keep the ASSERT_EQ on the count and an EXPECT_NE carrying the same failure message. A comment will explain why the first sample is no longer compared. Because the ASSERT sits inside a void helper, a failed count only returns from the helper and the calling test goes on to its next checks. That is acceptable, because the later expectations stand on their own.

One edge case: this depends on the focus line quoting the window title exactly as "[focus] \"title\"". I need to confirm that format against whatever emits the line. Otherwise the EXPECT_NE would pass trivially. The test should still catch a real regression, where the notice becomes Outlook's active window, while tolerating activation changes caused by other programs.